When an admin command fails against PostgreSQL, the driver's warning, such as "Unable to free statement: ERROR: current transaction is aborted", shows up on stderr before our own message explaining the failure. Readers see the confusing driver text first. The command's messages should always come first, with driver warnings after them on stderr.

Today AdminMessages holds the command's messages and only writes them when flush is called, to stdout on success or stderr on failure. Qt and driver warnings go straight to stderr through Qt's default handler as soon as they happen. So a PostgreSQL driver complaining about freeing a statement in an aborted transaction lands ahead of the message that explains the failure. I'll have AdminMessages install a Qt message handler for its lifetime. The handler holds the warnings, and flush writes them to m_err after the kept messages. I'm not trying to silence the warnings, because they can still help. Reordering the driver's output is also fragile. On the read-only SQL path I'll also roll back before the statement is freed, which stops that particular warning at its source. Instances can nest, so I'll keep the outer instance and the previous handler and restore them on destruction. A warning that comes after flush, or one still held at destruction, must still reach stderr.

The test should cover both outcomes. On failure, stderr holds our message, then the held warning, then the later warning, and stdout stays empty. On success, stdout holds our message and stderr holds the warnings.